Test-only helpers live in the wrong places. The recording host double and the default-play setup helper sit in the production play directory. The named parameter sets sit under the benchmark directory, yet at least one unit test reaches into it. Two unrelated helpers are both called SetDefaults, one in `bench` and one in `testing`, and they take different arguments. I want one shared test-support home that unit tests and benchmarks both use, with no name clashes. Production code should carry no test doubles, and every existing test and benchmark should behave exactly as it does today.

Today the play tests include play/play_setup.h and play/recording_host.h and pull in `testing::SetDefaults` and `testing::RecordingHost`. That SetDefaults takes a model, an iteration count and, in at least one call, a seed (`SetDefaults(model, 10, 777)`). Separately, bench/parameter_sets.h provides `bench::SetDefaults`, which takes only a `TTeravo&`, together with `bench::kParameterSets`. The benchmarks iterate over those sets, and the InitPlayTest unit test also uses that SetDefaults. So test scaffolding is spread across the play library and the bench tree, and a unit test depends on benchmark code.

I plan to move the recording host and the parameter sets into a tests/support location under the `testing` namespace. Once both setters live in the same namespace and header, keeping the name SetDefaults for both would mean overloading. That would not break the benchmarks, because `BENCHMARK_CAPTURE(BM_Series, defaults, testing::SetDefaults)` passes the name to a `void (*)(TTeravo&)` parameter, which selects the one-argument overload. An overloaded name can be passed that way without a cast, since the target pointer type picks the overload. I could keep the play-oriented helper in a separate header under its old name, but a reader would still see two different SetDefaults and have to work out which one applies.

I prefer to keep SetDefaults for the plain parameter-set form, since InitPlayTest and the benchmarks use it as-is. I will give the iteration-and-seed helper a distinct name that says it prepares a default play. Its argument order stays the same, so the call sites in the play, commands and multi-play tests only change the name. Nothing else at those call sites changes: the FA, FK tweaks that follow stay untouched.

Other things need updating too. The distributions test includes only the recording host, so it just needs the new include path. The benchmark files switch from `bench::` to `testing::`. The build rules probably need a test-support target that both the unit tests and the benchmarks depend on, and the play library must stop exporting the double; I still need to check that. I am not adding new tests, because behaviour is meant to be identical. The existing expectations pin that down: the window counts, the repaint count of 1049u / 10 + 1 + 1, the 321 draws in creation order, and the PlayMultiple return values of 1 and 10. All of them must still pass, and the benchmarks must still register every named set.